Writing a three-dimensional grid is refused when a later plane has more rows than the first plane and one of those extra rows is short. Those extra rows are cut and never written, so their length should not matter. Such a cube should be written from the first plane's row count. A short row among the rows that are written must still be refused.

Grid3Codec takes its row count and column count from the leading entries, probably the first plane and its first row. The header for a cube of three planes, one row and two columns is 00000003 00000001 00000002. The codec first calls rowsHold(value, rows, status) so that every plane has at least `rows` rows. It then calls rowsHold(plane, columns, status) on every plane. That second check looks at every row of the plane, including rows past `rows` that the writer drops. So a cube like {{1,2}}, {{3,4},{5}}, {{6,7,8},{},{9}} fails with kErrorInvalidParameter, even though {5}, {} and {9} would never be read.

I will replace the per-plane rowsHold call with a loop over r from 0 to `rows` that checks plane[r].size() against `columns`. It sets kErrorInvalidParameter on the first short row. Indexing plane[r] is within bounds because the earlier rowsHold has already checked that each plane has `rows` rows. The tests should pin down two cases. First, the cube above writes only 1 2 3 4 6 7 with code 0. Second, a short written row, such as {3} in the second plane of {{{1,2}},{{3},{4,5}}}, is still refused and nothing is written.